The benchmark programs each keep their own copy of the CPU-time measurement helper, and the GUI benchmark also carries private copies of the resident-memory reading and the timed event-loop runner. These should live in one shared place so every benchmark measures the same way and a fix only has to be made once.

This benchmark defines a private cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, with the microseconds divided by 1e6. The GUI benchmark has a line-for-line identical copy of that function, plus residentMiB(), which reads VmRSS from /proc/self/status, and runFor(), which spins a QEventLoop with a single-shot timer. Since the bodies are the same, I can move them as they are into a shared BenchFigures.h under a bench namespace without changing any figures. I'm choosing using-declarations over qualifying every call site, so the callers stay untouched. The using line goes before the anonymous namespace, which keeps percentile() and the other local helpers where they are.

This benchmark needs only cpuSeconds. The GUI one pulls in all three. sys/resource.h is still included here. It is probably redundant now and could be dropped later. The new header has to carry its own includes (sys/resource.h, fstream, QEventLoop and QTimer) and mark its functions inline so that more than one translation unit can include it. Build files probably need to add the header's directory to the include path, and that still needs a look. For testing, it is enough that both benchmarks build and report CPU figures matching their earlier output.